Compiling large scripts is slower than it should be. Every source line is fully parsed twice, once just to count statements before each label. Label and intercept-user lookups scan lists. Each record is built in a separate struct and then copied byte by byte into the output block. I want compilation to be noticeably faster on big sources while producing exactly the same compiled file, diagnostics and statuses as today. That includes duplicate and overflowing labels, labels referenced before their line, and read failures partway through a file.

Today CompileScript makes two passes. CollectLabels reads the whole source, cleans each line and runs ParseStatement on every non-empty one, only so it can count statements and give each label the count before it. The second pass parses everything again. LineCompiler encodes into its own m_record, and RecordWriter::AppendRecord then runs WriteRecord, which stores each field through PutInt32 and friends into the block. LabelTable::Find walks every entry, and InterceptUsers::Add calls strcasecmp against each known name. None of this is wrong, but on a long script the first-pass parse, the linear lookups and the field-by-field copy all add up.

For labels I want the first pass to parse only the lines that could be labels, using a cheap prefilter. I'm moving that logic out of this file into a SourceLabels class. Without a full parse the first pass can't know statement counts, so the second pass has to supply them. LineCompiler reports each line number and the running instruction count before it parses, so a label at or behind the current line gets its index from that count. A statement that names a label further down needs counting ahead. For that I'll open the source a second time and give that handle to the label object, instead of rewinding the one reader, which the file interface may not support. EncodeStatement should then take a narrower lookup interface rather than the concrete LabelTable. The first pass still reports read failure and the line of the 101st label, so TooManyLabels keeps its line and message. The prefilter must accept every real label line. A fuzz check belongs beside the parser fuzzing, comparing it to ParseStatement on the line as the reader gives it, with tabs turned into blanks.

Counting ahead can hit a read error midway through a statement's encoding. LineCompiler needs an extra outcome for that, checked right after EncodeStatement. It should end the compile the same way a main-reader error does: flush what's written, close the output, return ReadFailed. I'll pull that into one lambda so both paths share it, and close the ahead handle next to the source.

For records, when the host lays out InstructionRecord in memory exactly as in the file, I can let the encoder write straight into the block. That needs little-endian, the field offsets, the size and alignment all matching. The writer hands out a reference to the next slot through std::launder over the new[]'d bytes, or to a spare record when the block is full or the layout differs. AppendRecord then only advances m_used for the in-place case. For the spare it flushes if needed and copies, and WriteRecord itself can memcpy under the same layout condition. Flushing only in AppendRecord means a line that fails to encode never forces a block write. A failed encode leaves bytes past m_used that are simply overwritten later. The slot is uninitialised, so the encoder must write every byte, including zero padding after strings. The fuzzer already checks that, and InstructionRecord must stay trivially copyable.

LabelTable::Find becomes a map from name to the first ip. Using emplace keeps the first label of a duplicate name, as the old linear search did. InterceptUsers keeps a set of names folded with tolower, which matches strcasecmp's notion of equality. The reader in the parser can move to raw pointers and memchr without changing what it accepts.

Tests should pin byte-identical output for scripts with backward, forward and duplicate labels, for more than 100 labels, and for record counts that land exactly on and across a block boundary. They should also cover a read failure in the ahead reader and in the main reader, and intercept names that differ only by case.